When a user holds Enter or Space on a focused button, the window system sometimes delivers the repeats unmarked. Each one arrives as a release and a press at the same moment to the same widget, so the button fires again and again, saving or deleting more than once. A held key should press a focused button exactly once. Held keys in text boxes must still type at every repeat.

The held-key filter already drops repeats that arrive outside the window that took the first press. It always drops held function keys, because they stand for buttons. Inside the window, a repeat is let through: that is right for a text box and for arrows or Enter walking between boxes. A button is different, because each repeat that reaches it is a fresh click. This holds whether or not the repeat is marked. When the mark is missing, the repeat is known only as a release and press sharing a timestamp. So when Return, Enter or Space goes to a widget that is a QAbstractButton, I want it treated like a function key and dropped. I won't try to improve repeat detection for this case. Checking the receiver's type settles it without relying on the mark, and boxes are left alone.

The test sends the unmarked pattern four times between a real press and release. Then it checks that Return and Space each give exactly one click, and that a line edit fed 'x' the same way still ends with "xxxxx". I also update the header comment to say a held Enter or Space presses a button once.